The session code decides what to do by comparing raw option numbers read off the window: a server mode of 1, TCP handling options of 1 or 2, client options of 1, a virtual-port checkbox value of 1. It also keeps its own per-socket bookkeeping (client count, draining, first client) spread across several session functions. This makes each rule hard to read and easy to get wrong. I want the window to report these settings as named choices and the link state to live in one owner, with no change in behaviour. Stored numbers outside the known range should keep acting like the first choice, as they do now.

Right now `networkInputDropped` decides with number comparisons. It computes `server` from `ServerMode == 1`. It drops input when `ServerTCPOptions == 1` on a server or `ClientOptions == 1` on a client. It returns false for UDP, for clients, or for any server TCP option other than 2. For option 2 it looks at the link: a draining link counts only if it was the first client, and any other link counts only if its index matches `firstConnectedClient()`, which scans for the lowest connected socket. `pullNetworkInput` reaches into `Link` fields directly, reading `draining` and resetting `drainTicks`. `writeSerialSide` checks `chkVPort.value() == 1`. The meaning of each number lives only in the heads of the people reading it.

I'll ask the window for `role()`, `serverTcp()`, `clientIo()`, `usesVirtualPort()` and `bufferSerialData()`, and I'll move link state behind `m_links`. For a client, input is dropped exactly when `clientIo()` is `NoSerialOutput`, which matches the old `ClientOptions == 1`. For a server I switch over `serverTcp()`. `Ignore` always drops. `AllClients` never drops. `FirstClientOnly` drops when not in UDP mode and `m_links.isFirstClient(index)` is false. `isFirstClient` probably has to reproduce the old draining and `wasFirstClient` rule together with the lowest-connected scan, so I still need to check it against the removed `firstConnectedClient`. Once the function no longer touches mutable link state, it can be `const`. In `pullNetworkInput` the loop bound comes from `m_links.maxSocketIndex()`, the draining checks go through `isDraining`, and a successful read calls `drainMoved`. I prefer named choices from the window over keeping the numbers and adding comments, because the same numbers are compared in other files too, such as connection requests and serial input. A single mapping keeps those rules consistent.

The edge case is stored values outside 0 to 2. In the old code, a TCP option of 3 or -1 matched neither 1 nor 2 and so behaved like "all clients". A client option other than 1 behaved like two-way. The window accessors must therefore map unknown values to the first choice. `AllowMultiConnect` keeps its "non-zero means allowed" reading. The UDP exception for first-client-only stays, because datagrams have no first client.

Other session files have to move to the same accessors: connection requests, client counting, serial input, and the virtual-port checks. A test should pin down the mapping. Stored 0, 1 and 2 should give each enum's first, second and third choice, 3 and -1 should give the first, and `allowMultipleClients()` should be true exactly when the stored value is non-zero. The existing address-less-machine test should now expect `role()` to be `Client` rather than `ServerMode` being 0.